Loading a project data file currently builds a full tree of reference-counted engine dictionaries, arrays and strings, only to throw it away once the models have been read. Model loading should instead read directly from the parsed file, so loading avoids that extra allocation and retain/release churn.

Today loadData reads the file into a held CCDictionary. It then hands that to readDictionary, which casts "ROOT" to a CCArray and pins it with a RefPtr while it iterates. Each element is cast to a CCDictionary and passed to loadModelElement or to a model's loadConnections. loadModelElement looks up the class name as a CCString and builds a std::string key for m_creators. All of that exists only to be read once and dropped. I want to read from a parsed document and pass a lightweight view around, so readDictionary and loadModelElement take a PropertyListView rather than a CCDictionary pointer. The header has to include the view type.

The class name then arrives as text, not as an owned string. So I am switching m_creators to a transparent comparator, std::less<>, which lets find take the view without making a string. Every override of loadAttributes, loadConnections, loadValues and loadLinks has to change its signature along with this. The ROOT holding array goes away, since the document owns the data for the whole read.

Some behaviour has to stay the same, and tests should pin it down. A missing ROOT returns silently. A ROOT that is not an array is logged and skipped. An element that is not a dictionary is logged and skipped. An element with no className is ignored. The first model a file gives an id still wins. On the second pass, connections still load by id.